The variables test file, like several of its sibling test files, has grown into many very small tests, some of which check only one narrow point. The NotifyChange check for GvFloatVariable is one of these: it sits on its own even though it is a few assertions long. I want related checks grouped into fewer, broader tests whose names still say everything they cover. Every existing assertion must be kept, including its message text, and the leak-checked fixture must still apply. No behaviour of the variable classes should change.

Today NotifyChangeIsOverridableAndCounts is its own TEST_F on the VariablesTest fixture, which is GvLeakCheckedTest. It defines a local Watched struct derived from GvFloatVariable. The struct overrides NotifyChange to record the sender and node, then forwards to the base. The test calls NotifyChange through a GvVariable pointer and checks that the sender came through as null and the node as the variable itself. It also checks that GetChangeCount is 1, and that a plain GvFloatVariable's SetValue leaves the count at 0, with the message "setters leave the notification to the writer". m_sender starts at reinterpret_cast<void*>(1), so a null there shows the override really ran.

The need is organisational, not a bug. The same folding of small tests into larger ones is happening in the neighbouring test files. I will move this body to the end of VectorAndMatrixIgnoreNullArraysAndIndicesOutside and rename that test to cover both topics. I could instead add it to FloatAndIntegerClampWhenClampedAndKeepTheRangeOrdered, since it also exercises GvFloatVariable. But that test is about clamping and range order, and the override check is about the general GvVariable notification contract. Keeping it out lets the clamp test stay about one behaviour. The new name has to cover both halves: bad arguments to vectors and matrices, and the overridable NotifyChange.

A local struct inside a test body is fine in C++, so Watched moves over unchanged. The names I bring in are watched, variable and plain. The target body already uses v and m, and I still need to check that nothing else in it uses those three names. Order matters a little. Appending at the end means the matrix identity checks run first, and the notification checks begin from freshly built objects. No state carries over between the two halves. The leak check now wraps the whole combined body. That is fine because every object here lives on the stack.

The combined test should pin down exactly what the two old tests did. Null arrays and out-of-range indices are still ignored, and SetIdentity still restores IsIdentity. A virtual call through the base pointer still reaches the override, with the arguments intact and exactly one count recorded. Setters still do not notify on their own.